The compressed-frame test builders — the zlib deflate helper and the builders for v2.3 and v2.4 zlib-compressed frames — are private to a single test file. Other tests now need them as well, especially the converter tests that check frames are kept or rebuilt compressed. They should live in the shared test-support code, be declared in its header, and work the same way as they do now, so that compressed-frame fixtures stay identical across test files.

Right now this test file defines Deflated, Compressed23 and Compressed24 in its anonymous helper section. That is why it pulls in QtEndian and zlib.h, which serve only those builders. Deflated runs zlib's compress into a buffer sized by compressBound and then trims it. Compressed23 puts the 4-byte big-endian inflated size in front of the stream and sets format flag 0x80. Compressed24 uses flag 0x08, and when lengthIndicator is at least 0 it adds a syncsafe data length indicator and flag 0x01. The converter can now build v2.3 frames compressed (it gains format flags and an inflated `plain` body), so its tests need these same fixtures. I don't want a second copy to drift away from this one.

Moving the builders into the shared tagtest support file is the natural choice. It already has Frame, Syncsafe and TagWithFooter, so the builders can call them without change. That file takes over the QtEndian, zlib.h and cstring includes, and this file drops its QtEndian and zlib includes. The header gets the declarations, with the comments moved across. The bodies should stay byte-for-byte the same, so existing expectations, including lengthIndicator values that deliberately don't match, keep holding. The existing tests that use these builders pin that down. I'll also need to check that every test binary that compiles this file links zlib through the shared support target, and that no other file has its own local copy of these names that would clash.